Tests that share a local database as a server book currently share it without its administrator's upgrade steps applied, so the server looks out of date to the client under test. The shared book should be brought up to date first, the way an administrator would, so tests exercise a realistic, current server.

Today configureServer shares dir.database() through LocalServer::share and then writes Pellori.ini naming the server and database. Nothing upgrades that database, so whatever schema the test folder starts with is what clients see. A real deployment has its administrator run scripts/upgrade-server-db.sh before clients connect, so tests built on this helper probably see an outdated book and either fail or take old-book code paths by accident.

I want to mirror the administrator's step directly. Before sharing, I open a Connection, attach it to the database with attachTo, and run upgrades::applyMissing over upgrades::steps(), passing true for the third argument. I scope the connection in its own block so it closes before LocalServer takes the file. That needs TestConnection.h and data/upgrades/Upgrades.h. Tests that deliberately want an old server book must not route through this helper; those still need a look. A test should show that a client configured against this server sees no missing upgrades.